Points redemption carries the entered points as a double and the redeemed count as a 32-bit integer, while the rest of the store is moving to exact money values. A very large entry can round or overflow into a wrong count, and then a wrong amount is taken from the member. Entries should be held exactly, counts should be wide enough for any member's points, and an entry beyond a sane ceiling should be refused with a clear message rather than posted.

Today `PointsRedemption::points` is a double. `RedeemedPoints(double)` rounds it to a qint32, halves to even, and `CheckedRedemption` and `RedemptionOutcome` keep qint32 counts. The write also narrows `jf` from `toLongLong()` back to qint32 for `pointsLeft`. A large entry can therefore wrap or saturate before the `points <= 0` check and before the `jf >= ?` guard in the update, so the value checked is not the value the user typed. Recharges, returns and sales are all switching to `Money` with an out-of-range refusal. Redemption should match them. I'll keep the entry as `Money`, make `RedeemedPoints` take `const Money&` and return qint64, and widen every count to qint64. I won't just widen the double, because that keeps inexact input. Rounding to the nearest whole point, halves to even, has to stay as it is.

Widening alone doesn't bound anything, so I'll add a `PointsOutOfRange` refusal and a ceiling test using the shared `pointsWithinCeiling`. It runs in `checkRedemption` after the not-positive check and before the member lookup. It runs again in `writeRedemption` before the transaction opens, since a `CheckedRedemption` could be built without the check. The ledger entry then passes `-c.points` with `Money()` instead of a cast and a literal 0. Tests should cover: halves rounding to even, an entry just at and just past the ceiling, a refusal coming before the member-not-found case, and `pointsLeft` staying correct when a balance is above the 32-bit range.